Three source files each carry their own small class that owns a file descriptor and closes it on scope exit: one in the text log code, one in the ini file code, and one in the file utilities. The copies differ slightly, and only the log one can report a failed close. Each fix or improvement has to be made three times, and they are drifting apart. We want one shared, well-tested owner for descriptors in the platform layer that all three use. The logging, ini and file-utility behaviour must stay exactly as it is now.

Today the log code defines a local `Fd` with an explicit int constructor defaulting to -1. Its destructor calls `Reset()`, and it offers `get()`, `Reset(int)`, `Release()` and a `Close()` that closes at once and returns false when `::close` fails, because for the log a failed close can mean data was not written. The ini code has a near copy with no `Close()`. The file utilities have `FileDescriptor`, which has no default constructor and only `get()`. All three forbid copying. Callers use them in the same way: wrap the result of `::open`, or of helpers like `OpenAndLock` and `LockDataFile`, test `get() < 0`, and let scope exit close the descriptor.

The fix is to replace all three with one type, `UniqueFd` in `korvane/platform/unique_fd.h`, and swap the declarations at each call site. I won't keep the local classes as aliases or wrappers. That would leave three names for one idea and invite new local copies later.

The shared type has to cover the union of what the callers need, or the files stop building or quietly change behaviour. It needs a default constructor, because `CopyToBackup` declares `UniqueFd out;` and then fills it in a loop while `out.get() < 0`. It needs an explicit int constructor, so a raw int never turns into an owner by accident. It also needs `Reset(int)`, which closes the old descriptor only if it is >= 0, and `Release()`, which hands ownership back without closing. `OpenAndLock` and `LockDataFile` return plain ints, so they probably end with a `Release()`, and I need to check that. The log code may also call `Close()` to find out whether the backup copy or the log write really reached the file. If it does, the shared type must keep the same contract: release first, then close, and return true for an empty owner. Whether to allow moves is a free choice. Copies must stay deleted.

The removed classes may not be the only users. Other files might have their own helpers or rely on the same names, and that still needs a look. The new header and its source, if there is one, also have to be added to the build for the platform library.

A unit test for the shared type should pin down these points. A default-constructed owner holds -1, and destroying it closes nothing. Destruction closes a valid descriptor, which I can check with `fcntl(F_GETFD)` failing afterwards. `Release()` returns the descriptor and leaves it open. `Reset` closes the previous descriptor and takes the new one. `Close()` reports success for an empty owner and leaves the owner empty afterwards. The existing log, ini and file-utility tests should pass unchanged, since the intended behaviour there is identical.